The xorshift generator in Prng stores its state in a member named with a trailing underscore. Several other classes are dropping that suffix from some of their members. This one should match, with no change at all to the numbers it produces.

Prng holds one private uint32_t, state_. The constructor seeds it and swaps a zero seed for 0x9E3779B9u. next() runs the usual shift-xor steps (left 13, right 17, left 5) on it and returns the result. The output files and the font table reader are dropping the suffix on some of their members in the same pass. So I rename state_ to state in the declaration, the constructor's initializer and the body of next(). I'm not reworking the generator.

The main risk is a name clash. The constructor parameter is seed, and no method is called state, so nothing gets shadowed. unit() and range() probably go through next() rather than touching the member. The compiler will flag any leftover state_, in this class or anywhere else that might reach it. A test should pin down that a fixed seed gives the same sequence as before, and that seed 0 still starts from 0x9E3779B9u.